The manifest test carries its own routine for reading a program's embedded manifest. The start-up benchmark has a second copy of the same routine. The test's copy frees the module by hand and does not check each step. The manifest read should live in one shared place so every caller pulls out the same text and both copies stop drifting apart.

Today the manifest test defines a local EmbeddedManifest. It loads the program as a datafile and image resource, looks up resource 1 of type 24, and calls FreeLibrary by hand. It locks and loads the resource without checking whether LoadResource or LockResource fails. The benchmark has its own ManifestOf. It does the same lookup but checks every step and uses a UniqueModule it declares locally with its own ModuleTraits. Two copies of this logic can disagree, and the benchmark compares manifests across three programs, so I want a single definition.

I'll move the careful version into the test support files helper as EmbeddedManifest(path). It will keep the manifest id as a named constant there. ModuleTraits and UniqueModule go into the shared unique-handle header so they are not private to the benchmark. While I'm in files.cpp, RemoveTree's raw find handle becomes a UniqueFind, which needs a FindTraits whose invalid value is INVALID_HANDLE_VALUE rather than null. The test then calls test::EmbeddedManifest(test::ProgramPath()) and still asserts that the result is non-empty. A missing module, resource or lock should return an empty string rather than crash. The benchmark probably needs to include the helper and drop its local copy.